Turning a JPEG into a PDF, on its own or together with other images, decodes the picture and encodes it again. That loses quality and makes the file bigger for no gain. When a JPEG is left unchanged, the PDF should carry its original bytes.

Today, when the requested format is pdf, process builds the page with pdfPage from the decoded image. writePdf does the same for every input, through open(input, false).autorot(). A JPEG therefore always goes through a decode and a fresh encode, even though PDF can embed JPEG data directly with DCTDecode. The fix is a helper in the PDF writer, jpegAsItIs, that returns a Page holding the file's own bytes when readers would draw them as the picture looks: 8-bit grey or colour, and upright. In every other case it returns nothing, and the code falls back to pdfPage. I keep that decision in the PDF code rather than re-checking JPEG properties in the engine.

In process, the pass-through is only correct when nothing alters the pixels. So I skip it when moves is set or request.fitInto is set, and use the decoded, transformed image in those cases. I need to check that no other transform in process escapes those two conditions. In writePdf the only transform is autorot, and jpegAsItIs takes only upright files, so I try the pass-through first. Either branch can still throw and leave the file out, as before. Tests should cover several things: a plain upright JPEG ends up in the PDF byte-for-byte; a rotated-EXIF, CMYK or 16-bit JPEG goes through re-encoding; a resized JPEG is re-encoded; and non-JPEG inputs behave unchanged.